Rows in the listing are read and written by a column number: 0 means the offset text and 1 means the run's characters. Every caller has to remember which number is which. Some callers pass 1 only to mean "the run", and a wrong or out-of-range number is easy to write and hard to spot. The listing's internals also use names like text0/text1 and kMaxText0/kMaxText1. Rows should instead be read and written by what they hold, offset or run. Behaviour and storage layout must stay exactly as they are.

Today every read goes through Text(row, column, &len), and writes go through a matching SetText that takes a sub-item number. In this file the search helpers ask for column 1 to get the run bytes: the lane-wise comparison and the longest-row scan in MarkRowsContaining. WriteRows, MarkedRowsSize and CopyMarkedRows ask for column 0 and then column 1 to build "offset, tab, run" lines. The integer does nothing except pick one of two fixed fields, so it adds nothing and invites mistakes. I will split the accessor into OffsetText and RunText. Writes get the same split into SetOffsetText and SetRunText. The header's Row words, length-bit constants and mark bit also get names that say which text they belong to.

Where a caller really has a column number, I keep the dispatch at that edge. The Qt ListView::CellText and the CListCtrl shim's GetItemText/SetItemText already check that the column is 0 or 1, so they can pick the accessor with a small ternary or if. I prefer this to keeping a column-taking Text inside Listing, because the listing itself has no notion of columns. Every other caller always knows which text it wants.

Nothing in this file should change behaviour. The lengths still feed the same size sums, with +2 per marked row for the tab and newline, and the same memcpy sequence. So MarkedRowsSize must still agree exactly with what CopyMarkedRows writes. The marking loops in the listing source now test `offset & kMarkBit` rather than shifting out bit 63; that stays equivalent only if the mark bit is the top bit of the offset word. The test helpers RowsOf and the memory-limit test move to the new names. They should keep checking that the offset text round-trips, and that the run length is kept whole at the limit.